When the configured Jet database (HenDB) sits inside the BKUP folder, or is the copy target itself, the year copy can remove the working file as though it were an earlier backup. That loses the live data. The copy should refuse with a clear message asking the user to check the settings, and leave the file untouched.

At present, copyFromJet goes straight into the lock-file check and then the copy. It never compares where the source lives with where the copy is written. The BKUP folder is where earlier copies get cleared out. So if the source .mdb is in that same folder, the cleanup can treat the working file as an old copy and remove it. I add a guard at the very start of copyFromJet. It compares the canonical path of the source's directory with the canonical path of the target's directory. If they match, it fails through the existing fail() helper with a message that names the [BKUP] folder and "コピー先と同じファイル". Canonical paths resolve symlinks and relative segments. canonicalPath returns empty for a missing folder, so I skip the check when the source folder comes back empty, and that avoids a false match. Putting the guard before the lock-file prompt means the user is never asked about users of a file we will refuse anyway.

The test moves an installed Jet4 ZNpdf.mdb into DATA/BKUP and points HenDB at it. It then runs Bk_DbCopy and checks three things: the outcome is Failed, the failure text contains the phrase, and the file's bytes are unchanged.